The action checker validates the page, select, exec and config action words inside one long if/else chain in checkAction. Adding or changing a verb means editing that chain. The known verbs should be listed in one place, in a fixed order, each tied to its own check. That would make the checker easier to extend, and messages could list the verbs from that same list.

Today checkAction first checks the variable references of each word. Then it branches on the verb string. "page" needs exactly two words and a target within Launcher::PAGE_COUNT that the skin fills. "select" needs one slot holding a button on the context page. "exec" needs a directory and a non-empty program. "config" has its own checks, including the skin choice. Every branch reports through m_diagnostics.reportAt with the file and line of the statement.

I'm moving each branch into a member function: checkPage, checkSelect, checkExec and checkConfig. Each takes the words, the context and the location. A static VERBS table pairs each name with a pointer to its member function. "quit" gets a null pointer because it takes any words after it. This follows the table-driven approach going into the page and config checkers. checkAction loops over the table and returns after the matching check. It also collects the names into a vector, which is probably for the unknown-verb message.

Tests should show that every diagnostic keeps its exact text and still fires under the same conditions. They should also show that "quit" reports nothing and that an unknown verb is still reported.